The disk properties window writes its settings to whatever diskette is in drive A: when OK is pressed. If the user swaps diskettes, or drive A: is pointed elsewhere, after the window opens, another medium's name, actions and icon get overwritten by a window that never read them. OK should write only to the medium the window was filled from. If that medium is gone, nothing should be written, the usual write-failure message should appear, and the window should stay open as entered. A row's tip should also show its paths in the same form as elsewhere and say where an executed file runs.

Today `Form_Load` checks drive A: with `Module1::CheckDrive` and reads through `DiskEngine::readContents()` without pinning anything. `Command2_Click` calls `DiskEngine::writeSettings` and then `DiskEngine::replaceIcon` on whatever is mounted at a: at that moment. A `host::RuntimeError` from the settings write leads to `Module1::reportWriteFailure()` and an early return. So the identity of the medium is never checked between load and save.

The host layer already has `MediumHold`, which Execute Link uses to resolve a thread's a: operations beneath a root held open. I want a window to keep that root past a single call, so I am splitting it into a `Medium` value with a `MediumHold` built from it. `Form_Load` takes `host::Medium::inDriveA()` into `m_medium` and holds it while reading. OK then holds the same medium and asks `isInDrive()` before writing. Re-running `CheckDrive` would not do, because it only says something is present, not that it is the same thing. Comparing the disk name would fail for two diskettes that share one. `isInDrive` compares device, inode and filesystem id.

I am moving the write into `saveOnItsMedium(bool& iconCopied)`. The hold's scope then covers both `writeSettings` and `replaceIcon`, so a swap in the middle of saving cannot reach the new medium. It returns false when the medium is gone, and it lets the settings errors propagate. `Command2_Click` sends both outcomes to one path: report the failure, return, and keep what the user entered. A failed icon copy still costs only the icon, so `setDiskIdentity` gets an empty image as before.

There are some edge cases. With no diskette at load, `m_medium` stays empty and OK reports a failure instead of writing to whatever appears later. A drive that is not ready when the medium is taken also yields none. For `describePaths`, I route both paths through `host::mediumText` so tips and accessible descriptions match the progress window. For `kExecuteFile` rows I add a translated line saying the file runs in the root folder of drive A:, since that is where its relative paths lead. The Notes window gets the same medium check for its note, and name validation in `Location` is tightened alongside.

Tests should cover these cases:
- Swap the medium between load and OK: neither medium is written, the failure is reported, and the window stays open with its edits.
- Keep the same medium: the settings save and the identity updates.
- Start with no diskette: OK reports a failure.
- Let the icon copy fail: the name and actions are still saved and the icon is left unchanged.
- An execute-file row's tooltip and accessible description carry the root-folder line.